Reducing a picture's row colours slows down badly on tall images. For every row, the search for which colours are poorly served by the palette entries still in reach is rebuilt from scratch over that whole window. Rows should cost roughly the same whatever the height, with the same choices made as before.

Today ServedInReach copies points_ from start to the end into a fresh vector and builds a NearestColor over it on every call that has entries in reach. The window only slides forward: earlier entries drop out and new entries are appended. Rebuilding it each time repeats the projection, the axis computation and the sort for nearly the same set, row after row. I plan to keep a persistent index as a member, window_. Each call moves it to start, which drops entries below start and merges in the newly appended ones, sorted by their projection onto an axis fixed from the first window. Because it mutates that member, ServedInReach can no longer be const.

Find should return the absolute palette position, or -1 when the window is empty. That replaces the anyInReach flag and the start offset. PrincipalAxis and the axis walk have to be shared with NearestColor. The axis search stays exact, so a test should check that Find matches a brute-force nearest over the window, including an empty window and rows where start jumps past the end.